Today the main view is created in the app's start-up and nothing else can hook into it at that moment. The program then has no clean point to add its document, transport and job runner before the view first shows, or to take them off at shutdown before the view goes. Start-up tests want the view bare. Wanted: optional attach and detach around the view's life.

Right now InitInstance makes the owned CVocaryxView, sets m_pView and calls OnInitialUpdate straight away. ExitInstance runs guarded by m_bExited and clears m_bUIReady, and it never tells anyone that the view is about to go. So the parts the real program needs on the view (document, transport, job runner) have no place to attach before the first showing. A recording still running at shutdown probably frees the driver's request while the shared record is still mapped. I add an injectable interface next to ILogMaintenance, with a setter and a raw pointer that defaults to null. This follows the pattern already used for log maintenance, so tests that build the app get the plain view without extra wiring. I choose this over having the view build these parts itself, because the tests of start-up need the view left alone.

Attach runs after m_pView is set and before OnInitialUpdate. Detach runs once in ExitInstance, behind the m_bExited guard, and only if both the parts and m_pView exist. If start-up stops before the view is made, Detach is skipped. A test should check the order: Attach before the first update, Detach exactly once even if ExitInstance is called twice, and neither call when no parts are set.